The server's outward text is scattered as string literals across the router, listener, file handler, request log, recovery layer and startup code. This covers debug tags, warning notices, the 404 body and the listen-failure message. Small helpers are also written more than once: appending a query string to a redirect target, trimming spaces, the lower-case hex digit table, HTML escaping, and per-second date formatting. I want each message and each helper defined in one place. Wording and behaviour must stay exactly as they are now, so that future edits cannot drift apart between files.

Today the router builds its debug line by prefixing "[ZOLK-debug] " inline. It passes two hard-coded warning sentences from its constructor and appends " (3 handlers)" to each route notice. For an unknown path it answers 404 with a literal "text/plain" type and the body "404 page not found". The file handler repeats that same body. The listener repeats the "[ZOLK-debug]" tag by hand in its error report. The router and the file handler each carry an identical if-block that adds '?' and the raw query only when the query is non-empty. The router takes escapeHtml through the folder listing header, even though HTML escaping is not really a listing concern.

I'll move every outward string into one shared texts header and the repeated helpers into a shared helpers header. That covers escapeHtml, appendQuery, trimSpace, equalsIgnoringAsciiCase, the hex digit table, and a per-second time-text cache for httpDate. The router then includes those headers instead of the folder listing one. The alternative, leaving each file with its own copy, is what lets the 404 body or the debug tag drift between the router and the file handler. Because the constants are string views, call sites that need a std::string, such as Response::set, must convert explicitly.

Output must be byte-for-byte the same. appendQuery must still skip the '?' for an empty query. The 404 body and content type must not change. The debug tag needs its trailing space. A test should pin down the 301/307 redirect Location with and without a query, the exact 404 response, the exact debug notice lines, and the escaping of all five HTML characters.